The BlueZ peripheral backend watches only whether the adapter is powered. It ignores the adapter's Pairable setting. When pairing is off, a central cannot bond, so it cannot read the encrypted characteristics or open the channels, and nothing tells the user why. The backend should track Pairable, log it, and tell every peripheral manager when it changes. A newly created manager should also hear about it. Separately, the backend now listens to property changes from every object on the system bus. It should only be woken by changes to the adapter it actually follows.

Today the constructor subscribes to org.freedesktop.DBus.Properties PropertiesChanged with an empty sender and an empty path. Every property change on the system bus therefore reaches propertiesChanged, and the slot throws almost all of them away. It probably checks the sender against bluez_ in its first lines, then checks that the interface is org.bluez.Adapter1, and finally looks only at Powered. receiveObjects and interfacesAdded also read only Powered. announce returns early unless the radio state moved, so it has no way to report anything else.

Pairable has to become state of its own: a pairable_ field that defaults to true, because BlueZ may not report it and I don't want to warn about a problem I can't see. I'll read it wherever Powered is read, with true as the fallback. In propertiesChanged I'll take each property from the changed map with the current value as the default. A signal that carries only Pairable, or only Powered, then leaves the other value alone. update takes a third argument. The paths where the adapter disappears, bluezOwnerChanged losing its owner and interfacesRemoved, pass the current pairable_ through. A missing adapter is already covered by the radio state, and flipping Pairable there would only produce a misleading log line.

announce gets the previous Pairable value as well as the previous radio state. It logs each change on its own and calls radioStateChanged and pairableChanged on each manager only for what actually changed. It still iterates over a copy of managers_, since a manager can go away during a callback. createManager already sends radioStateChanged to a new manager. I'll add pairableChanged there only when pairable_ is false, because true is the default a manager would assume anyway. This needs a pairableChanged on BluezPeripheralManager and a pairable() accessor on the backend, and the manager side still needs a look to decide what it does with the report.

For the narrower subscription, I could keep the wildcard and filter harder in the slot. That still wakes us for every device and object on the bus. Naming "org.bluez" as the sender would make Qt ask the bus for its owner and block, which the existing comment already warns against. So I'll subscribe using BlueZ's unique name, bluez_, and the adapter's path. followAdapterProperties compares the wanted sender and path with the ones recorded in propertiesSender_ and propertiesPath_. If they differ, it disconnects the old match and connects the new one. With no adapter, both are empty and there is no subscription at all. Every state transition already goes through announce, from both receiveObjects and update, so calling followAdapterProperties at its start keeps the match in step with adapter_ and bluez_ without touching each caller. The destructor has to disconnect an existing match, because the connection outlives the backend.

There are edge cases. BlueZ can restart under a new unique name while the adapter path stays the same; the sender comparison catches that, provided bluez_ is updated before the next announce, which I should confirm in bluezOwnerChanged and refresh. Another adapter can take over after interfacesRemoved, which changes the path. A change that arrives between disconnecting and reconnecting is covered by the fresh object listing that refresh fetches.

Tests against the fake BlueZ should pin down several things. An adapter that starts with Pairable false is reported to a manager created afterwards. Toggling Pairable through PropertiesChanged reaches the manager exactly once per change, and a Powered-only change does not fire pairableChanged. Property changes on other object paths are ignored. After BlueZ or the adapter comes back, property changes are followed again.